The parser's node-building code is hard to read. Every place that builds an expression spells out the full expression-kind type name twice, so many calls wrap over several lines just to fit. Construction is also inconsistent: references and literal values go through dedicated helpers that take the arena as the last argument, while every other kind goes through the generic factory with the arena first. I want one uniform, compact way of building nodes in this file so calls fit on a line and read alike. Parsing behaviour, token positions and nesting heights must not change.

Today the parser builds nodes in two styles. Assignments, binaries, unaries, invocations, groupings and lists all go through ExpressionKind::make<ExpressionKind::X>(arena_, ...). Plain identifiers and literals instead use ExpressionKind::reference(lexeme, arena_) and ExpressionKind::value(literal, arena_), with the arena last. The fully qualified name shows up twice in every make call, which is why combine and attachUnit each spill over three or four lines. None of this is a bug, but it makes the tree-building code noisy and makes the argument order something I have to remember case by case.

The smallest fix that the file itself points to is a short local alias. I'll put using Kind = ExpressionKind; in the anonymous namespace at the top, next to the message constants. That keeps it private to this translation unit, so nothing leaks into the header. A using-declaration in the header, or a wrapper function per kind, would be heavier and would spread a name outside this file. With the alias, the calls become Kind::make<Kind::Binary>(...) and similar, and combine and attachUnit each shrink so the expression arguments fit on one line.

For consistency I'll also move references and values onto the generic factory: Kind::make<Kind::Reference>(arena_, name.lexeme) in primary and in attachUnit, and Kind::make<Kind::Value>(arena_, *token.literal) in literal. The arena moves from last to first here, so I need to check that make really forwards those arguments to the Reference and Value constructors in that shape. I'm assuming Reference takes the lexeme and Value takes the literal, but that still needs a look, as does whether the helper versions do anything make does not, such as interning a name. If they do, this step changes behaviour and I'll keep the helpers. The one place I'll leave alone is the block callee built from Callable::userDefinedFunction. It still goes through ExpressionKind::value, because its argument is a callable rather than a token literal, and I'd rather not mix that question into a readability pass.

Everything around the constructors stays as it is. Heights are still computed as before: max of the children plus one for binaries and calls, operand plus one for unary, assignment, grouping and unit attachment, and zero for leaves. The token attached to each node is unchanged too: previous() for assignment, the operator token in combine, the closing paren from advance() for calls, the open token for groupings, blocks and lists, and the unit token in attachUnit. The underscore assignment check and the depth check in attachUnit stay put.

Alongside this, check() in the parser header can drop its dependency on isAtEnd. Asking for type != TokenType::eof && peek().type == type gives the same answer as the current version: if the next token matches a non-eof type, it cannot be at the end, so it still never reports true at the end. It reads the next token once instead of twice, and a comment will state that contract.

Since this is meant to preserve behaviour, the tests should pin behaviour, not new features. The existing parser tests should pass unchanged. It's worth making sure there is coverage of an identifier and of a number with a unit, like 5 km becoming a multiply of a value and a reference, because those are the two spots that switch factories. A test that check on eof is false, even at end of input, would lock down the header change.